Error messages in the jail log main window read differently from the rest of the program. For the program's own errors, the window shows the raw exception description, decoded as UTF-8. The data modules and the error reporter show the error's proper message and decode other errors with the local 8-bit encoding. Every place should show the same text for the same failure.

The window's timers also have a weakness. If something throws between setting and clearing the "refresh running" mark, refreshing stops for good. The mark should always be restored, however a tick or command ends.

Today this window has its own messageOf helper, which returns QString::fromUtf8(e.what()). It never looks for EQvError, so our own errors show what() and not message(). The data modules for the jail log and jail config, and the error reporter, each carry a private messageOf that does check for EQvError and falls back to fromLocal8Bit. That gives four copies and two behaviours. I want one inline errorMessage in the errors header, next to EQvError. Every caller switches to it, so this file includes db/errors.h and drops its local helper. The visible change here is that EQvError text now reaches the user from every catch block in the form. Non-Qv errors are now decoded as local 8-bit, not UTF-8. That matches the other modules but is still a behaviour change.

The refresh mark m_refreshing is handled in two styles. ShowLast24hrOrAll, fraJLSearchSearchComplete, actChangeDormExecute and actFacilityExecute save it with std::exchange and restore it through a qScopeGuard. tmrBlinkWatchDueTimer and tmrActivityLogTimer set it to true and later assign false by hand. refreshEntryViews catches std::exception. Even so, anything in the blink tick that throws, or a non-std exception, leaves the mark true. Both timers then return early forever. I'll add a small non-copyable RAII class in the anonymous namespace. It exchanges the flag to true and restores the previous value on destruction, and I'll use it in all six places. Nested scopes then behave correctly: a command started while a tick's warning pumps events restores true, not false. I prefer a named class over repeating the two-line guard because every caller has the same intent, and the name states it. It also lets me drop the QScopeGuard include.

Choosing a facility or dorm repeats the same ternary five times. Each copy picks the injected m_services.chooseFacility or chooseDorm hook, or else the SelectFacilityDialog or SelectDormDialog. I'll move each into a member, pickFacility and pickDorm, both declared in the header. Each works on the config module's current rows. In chooseDorm and actFacilityExecute, OpenDorms still has to run before the pick, and it still does at the call sites. The local facilities and dorms references in the callers stay where they are used for other things.

The search-area test also repeats. isWithin walks parentWidget() by hand, and both the focusChanged handler and eventFilter call it twice. I'll replace it with a const member isInSearchArea that checks gbSearch and fraSavedSearches with equality or QWidget::isAncestorOf, and treats null as outside. That lets the focus handler lose its own null check. One edge needs a look: as far as I know, isAncestorOf stops at window boundaries. A popup window parented inside the search box, such as a completer or a combo list, might therefore no longer count as inside when it takes focus. The key filter already requires target->window() == this, so it is probably unaffected, but the focus path may be affected.

Tests should pin down several things. errorMessage returns message() for an EQvError and what() for a plain std::runtime_error. The scope class restores false after an exception inside a tick, so a later tick runs again. An inner scope under an outer one leaves the flag true until the outer scope ends. The injected choose hooks are still called from actChangeDormExecute, actFacilityExecute and startup, and cancelling still returns or terminates as before. A key typed in a child of gbSearch is not treated as a form shortcut, and a key typed elsewhere in the window still is.